When a voice's modulation source holds one value for a whole block, the matrix reads that value from the source's output block. For a smoothed parameter or an envelope, that read is an extra cache miss per slot and voice. This overhead should go, and the sums must stay sample-exact.

Right now Scope::evaluate takes x[0] from the source's block whenever inConstant holds, both when it folds the value into constantPart and when it scales a varying level. For a FloatParameterSource or an EnvelopeGenerator, the pull has just touched the producer object itself. So the same value already sits there: the parameter's target once it has settled, or the envelope's level as the last sample it wrote. Reading the block instead brings in one more line per slot and voice. I will have Voice::setSource classify the producer once with dynamic_cast and store a small kind per source beside mSources. A helper then switches on that kind and casts statically. Doing the dynamic_cast on the hot path would cost more than the miss it saves, so it runs only at setup.

This depends on two things holding: a constant parameter block equals getTarget(), and an envelope's getLevel() equals its final written sample. Every other producer falls back to the block read. The test has to drive both source kinds through jumps, glides over a block, a new note, a sustain change, slot level edits and release. It compares every sample of each sum with source × level × full scale. It also counts constantBlock hits, to prove the constant path actually ran.